The random-number tests only check that seeded sequences repeat and that their moments look right. A change in the generators' arithmetic could go unnoticed as long as the output still looked random. That would quietly alter every simulated noise set and every Monte Carlo result. I want the tests to pin exact known outputs of ran1, the combined uniform generator and the Gaussian generator for fixed seeds. The expected values should be worked out independently of this code.

The existing tests seed ran1 and check that it repeats itself and has sensible moments. They also seed the combined generator through seedRandomNumbers and check reproducibility. None of this detects a generator that is consistently wrong. A mistyped multiplier, a changed shuffle or a different scaling would still repeat and still have roughly the right mean and variance. So I am adding a known-answer test that fixes the numbers themselves.

For ran1 I start from seed -1. Its first output is 0.41599935, the value published with the generator. I check that, the next two outputs, and the seed left behind after each call, so the state update is pinned as well as the output. For the combined generator I seed with 20240611 and take four uniformRandom(0, 1) values, then reseed with 1 and take one more. Those values come from stepping the state words by the recipe and scaling the output by 2^-32 in single precision. I write the raw integer outputs of the first two values and of the one seeded with 1 in comments for whoever has to debug a mismatch.

The uniform values are compared with exact equality, because the scaling is deterministic. For gaussianRandom I reseed with 20240611 and take the first pair. The order matters: q * fac comes out first, and the kept p * fac comes second. I call the second one with width 2.0 so that the scaling by the width is checked too. These values pass through logs and square roots, so I compare them with EXPECT_NEAR at 1e-12.